Checking checksums and saving them is still rough at the edges. A saved checksum file names every file under the selected folder's own name, so `sha512sum -c` has to be run one folder up. SHA-512 is not offered. Saving again lists the old checksum file inside itself. An entry naming a pipe can hang the run until it is stopped. openssl, `--tag` and gpg formats are not covered. Empty files, entries naming other computers or devices, and a lone download are not reported clearly. Checking should just work on what release pages publish.

Today the end-to-end test pins a hash run whose copied checksums lead every name with the selected folder's own name, since the common parent is the folder above it. The saved file has to sit beside the folder, and `sha256sum -c` only passes after `cd ..`. That is not where people keep a SHA256SUMS. With one folder selected, I want the names relative to that folder and the save dialog to propose a name inside it. I want SHA-512 as a choice, and when several digests are computed the file should carry the strongest. The test checks this by putting the first space at column 128 and proposing `checksums.sha512`.

Saving inside the folder raises two new cases. The run has probably hashed an earlier `checksums.sha512` too, so the save dialog asks whether to replace it. The test has to answer that prompt. I will search the app's visible top-level windows for one with an IDYES child and post the click, instead of guessing at the message box's caption. The saved file must also leave out its own line, because a stale digest of the old file would fail the next time it is checked. So the expected text is the copied lines without CR, minus any line naming `*checksums.sha512`, which leaves three entries. `ls | grep -c tmp` printing 0 confirms that no temporary file is left behind. After that, `sha512sum -c` run in the folder and mode 6 on the saved file must both pass as they are.

For mode 6, the pipe case currently waits on a read that never returns and depends on Stop to cancel it. A pipe is a device, so I would rather never open it. Each such entry gets a "Not checked (names a device)" line and the run finishes by itself. The test then drops the Stop loop. It gives `after.md5` a deliberately wrong digest so that one ordinary failure follows, and it still requires the program to exit within 2 s of the log closing. The same rule covers COM1, `\\.\pipe\x` and a reserved name such as `sub/aux.txt` further down a path. UNC forms, written with either slash style, get a separate "names another computer" line. A checksum file that is empty, holds only comments, or holds only bad lines gets its own "No checksums in" line. That changes the old broken.sha256 expectation to one more line and `Error: 8`.

Formats come next. Rather than hand-writing samples, the test has the real tools produce them: openssl dgst in two strengths, sha512sum plain and `--tag`, gpg `--print-md` for four algorithms, and a clear-signed sha256sum output made with a throwaway key. One name is long enough that gpg puts the SHA-512 digest on lines of its own, and I assert that shape before checking. That gives nine files with two entries each and one "Signature not checked" note. Changing one byte of a.iso should then produce nine failures.

A download should also be checkable on its own. Selecting `big.iso` together with its `.sha256` must give one OK. I read the peak working set through `GetProcessMemoryInfo` and expect it under 150 MB for a 200 MB file, which catches the file being read whole into memory. Selected alone, `d5.iso` is found in the SHA256SUMS beside it even though most of that file's entries are missing and SHA512SUMS does not list it. Only its own line counts, so the result is one OK, or one FAILED once the file is changed. A file that no neighbouring list mentions gets "No checksum file lists".

Beyond this file, the hash dialog needs a SHA512 box, the "Expected:" field and its Japanese caption, and filling a digest in from the clipboard. Those tests sit elsewhere.